The X11 primary selection offered by the editor is wrong once the user selects something new. It always hands out the byte range that was selected when it was claimed, even after a later selection changes what is highlighted. A paste should give what is selected in the editor at that moment. Once the selection is gone, it should give the stretch that was selected last.

Today `Editor::Impl::select` claims `QClipboard::Selection` with a `BytesMimeData` whose callback captures the fixed `from`/`to` offsets of that one selection. At paste time it clamps `to` to `SCI_GETLENGTH` and returns those bytes through `SCI_GETRANGEPOINTER`. That is the cause of the stale paste: the range is decided when the selection is claimed, not when another window asks for it. I still need to confirm how `select` is reached when the user clears the selection, since that decides what the fallback does.

Rather than re-claiming the clipboard on every change, I'll keep the lazy callback but have it ask the view for `SCI_GETSELECTIONSTART`/`SCI_GETSELECTIONEND` when it is called. If that range is empty (`to <= from`), it falls back to the captured `first`/`last`, clamped to the current length as before. An empty range after clamping still yields an empty array, and a destroyed view (null `QPointer`) still returns nothing. The test should select 3–10 and check it, then select 12–20, collapse the selection to 5, and expect bytes 12–20. After the editor is reset, the primary selection should read back empty.